The depth picture's look (colour map, auto or fixed range, and whether the point cloud is coloured by depth or by the image) is not kept across restarts. It should be stored by name, applied at start-up whatever the command line says, and an unknown stored value should fall back to the defaults.

The test child, reached through runChildIfAsked, prints its state as key=value lines on stdout. Today that covers the perf and quality buttons, useLastSettings, inputState, the save folder and the status texts. Nothing reports the depth look, so a settings test cannot tell whether a stored colour map, range or cloud colouring was applied after a restart. I need the child to report both the stored parameters and the widgets: GlobalParams for PARAM_DEPTH_COLORMAP, PARAM_DEPTH_RANGE and PARAM_CLOUD_COLORS, plus colourCombo's index and fixedRangeButton's checked state. Reporting only one side would hide a case where the parameters and the GUI disagree.

The test writes view/colormap, view/range and view/cloudColours by name, then runs with "-r VGA". It checks two cases. "inferno", "fixed", "depth" should give index 3, range 1, fixed checked and cloud colours 1. Unknown or empty values should give all zeros and be stored back as "grey", "auto" and "image". The loading and name mapping probably live elsewhere and still need writing.